The program finds its shared data folder only at the prefix fixed at configure time. This breaks packages, prefixes given only at install time, and DESTDIR staging. The data should be found relative to the installed program itself, with the build tree still working.

Today InstalledOr checks whether build::kInstallDataDir, the configured install prefix's data folder, exists. If it does, that folder is used. If not, the caller's fallback is used, which is the build tree's data/. That absolute path is wrong whenever the files end up somewhere other than the configured prefix: a relocated package, `--prefix` given at install time, or a DESTDIR stage. In those cases the program either misses its data or picks up a stale copy at the old prefix. What does not change is the layout: share/qdx/ always sits at the same relative place beside bin/. So I'll resolve the folder from ExePath's parent joined with build::kInstallDataFromBin, normalised, and use it only if it is a directory.

The order becomes: the folder found relative to the executable, then the build folder, then the configured kInstallDataDir as a last resort for a binary copied away from its install. An empty ExePath has to fall through cleanly. The folder comment in the header needs updating too, and kInstallDataFromBin must come from the build config. A test should cover each of the three cases, including a staged install under a temporary root.